A damaged or fuzzed archive can make the resource reader allocate 2–4 GB. It believes an entry's inflated size field even when no real entry is that big, and even when the stored bytes could never inflate that far. Loose files have a similar problem. If zarn.hi is a folder or a FIFO, or is huge, the loader either waits for a writer or reads the whole thing. Damaged size fields and odd file types should simply be refused, so a bad data folder cannot stall the game or exhaust memory. Messages also need a readable name for each archive.

Today `loadQVAFile` only checks that an entry's offset and stored length fit inside the archive. The inflated size in the directory record is trusted and used to size the output buffer. A fuzzed archive with a large size field therefore drives a multi-gigabyte allocation before zlib ever gets to say the data is short. `loadBINFile` opens with `fopen` and measures with `binfilesize`, rejecting only a zero length. `openID` does the same `fopen` on the archive path. Neither looks at what kind of file it opened. A FIFO blocks until something writes to it, a directory gives nonsense, and a big regular file is read whole into memory.

I want limits in the header that the reader, the tests and the packer can all agree on. The first is `QVA_MAX_ENTRY_BYTES` at 1 MiB; the biggest shipped entry, the big font, is 190 KiB, so that leaves plenty of room. The second is `QVA_MAX_RATIO` at 1032, roughly the most zlib can produce from one stored byte. An entry is refused when its size exceeds the cap, when it exceeds its stored length times the ratio, or when its stored length exceeds `compressBound(size)`. The product has to be computed in 64 bits. I prefer this to trying the inflate and watching for errors, because the refusal happens before any allocation. A flat cap alone would also still let a tiny stored length claim a full megabyte. Loose files get their own cap, `LOOSE_FILE_MAX_BYTES`, also 1 MiB.

Both openers should go through a helper that opens only regular files and reports their 64-bit length. `openID` then clamps that length into the 32-bit `qva_filesize`, since offsets cannot address past 4 GiB anyway. The header comments for `loadQVAFile`, `openID` and `loadBINFile` need to state the new refusals. They should also keep the promise that `*size_out` is left alone on failure. I'm also adding `qva_name`, a display name per slot that shows "data/gfx.qva" for the working folder's data. Its callers in the error messages still need a look. The packer should apply the same checks when it reads archives.

Tests should pin the boundaries exactly. An entry of exactly 1 MiB loads and one byte more is refused. A 1 MiB entry whose stored length is patched down to 8 bytes is refused. The fuzzed reproducer should load without peak mapped memory rising by 256 MiB or more. For loose files, a folder, a FIFO and a file one byte over the cap should each return null without blocking (guarded by an alarm), without large allocation, and without touching the caller's length.